When an encoder dies in a headless run, the error says only that writing a frame failed with a broken pipe, plus the command. It does not say how the encoder ended or why, so a missing ffmpeg, a bad output path or a killed encoder all look the same. An encoder that takes every frame but fails at the end is not reported at all. A Ctrl-C at the terminal kills the encoders half-way through their files. A run that is refused after set-up has already truncated existing videos at the output paths. Each of these should be fixed.

Today the encoders start as soon as the DirectRenderer is built. The old test for a command that cannot be started expects r.start() itself to throw "The encoder command could not be started". When a frame cannot be written, the test pins the message to exactly "Writing a frame to the encoder failed (<strerror(EPIPE)>): exit 0 'ignored'". That text has no exit status, no signal and nothing from the encoder's standard error. Nothing checks what finalize() does when an encoder exits badly after taking all its frames. The new header comment on the renderer promises a report of how the encoder ended, so I take it that today that failure goes unreported.

There are three causes. The first is that the run never learns the encoder's wait status or its error output. The second is that the encoders run in the run's own process group, so a terminal's SIGINT reaches them too. The third is that starting them in the constructor means each command opens and truncates its output before the run's later checks pass. I want one process object per encoder that does several things. It spawns /bin/sh -c in a new process group with a pipe on stdin. It reads stderr on a thread, forwards it, and keeps the last line. It reports the end as "exited with status n" or "was killed by signal n (name)". The renderer then starts every encoder lazily on the first renderToTexture() call. I could just make the startup delay a flag checked in the constructor, but deferring to the first frame is simpler: whatever refuses the run happens before any command has touched the files.

Several edge cases shape the message. When the shell cannot find the command, it prints its own wording, which differs between shells. So for the not-installed case the test fixes the prefix only, "exited with status 127; the last line on its standard error: ". It then checks that the tail contains both the command name and "not found". When the encoder wrote two lines, only the last one counts. A clean "exit 0" gives no stderr clause, and neither does a kill -KILL of the shell itself. Those cases must match exactly, which I enforce by requiring the message length to equal the expected prefix. The failure must be raised once. The log should hold one line for it, and a later finalize() must not throw again about the same encoder.

The end-of-run failure gets its own test. A command drains stdin, prints "Could not write header for output file" and exits with status 1. finalize() must then raise "The encoder exited with status 1: <command> 'out.mp4'; the last line on its standard error: …" and log it once.

A second test covers the lazy start. A file already at the output's path holds an earlier run's content. The test makes a renderer and calls finalize() without any frame, and the file must be unchanged. For process groups, I render one frame with two outputs. I then check that getpgid(pid) equals the encoder's own pid and differs from getpgrp(). That needs <unistd.h> in the test, plus a pid() accessor and a reachable list of encoders on the renderer.

The fd-exhaustion test moves too. start() now succeeds, and the limit is tightened before the first renderToTexture(), which must throw the could-not-be-started error naming the command. After that throw the encoders list must be empty and 160x96_a.rgb must not exist. finalize() must still run cleanly, leaving the texture null. The renderer's constructor and renderToTexture() comments need rewording to match all of this.